The sound format loaders report their outcome as bare ints (kLoadOk, kLoadNoMemory, kLoadEmptyRaw, kLoadNotRecognised). The mode flags are loose constants, and the raw loader even writes its packed-tracker mask as literal hex. Because of this, callers can mix load codes with any other integer, and the flag names don't read as one family. The loaders should return the engine's typed error enum and use the named mode flags, so that results are checked by type and the raw path is easier to read.

Right now loadRaw returns an int. It gives kLoadEmptyRaw when the file length is zero or negative, kLoadNoMemory when the length exceeds kMaxPcmBytes, and kLoadOk otherwise. It reads bits and channels from kMode16Bits and kModeStereo, and it spells kModeCompressed as 0x400 | 0x800. The parameter is called `mode`. The AIFF, WAV and Ogg loaders and the shared finishDecode helper follow the same int convention, so the move to EngineError has to happen across all of them together. loadWav forwards whatever readPcm or decodeCompressedWav return, readPcm and loadOgg pass finishDecode's result straight through, and loadAiff returns finishDecode's result when it is not kLoadOk. If one of them returns an int and another returns the enum, the build breaks or the values get compared incorrectly.

In loadRaw I map the cases one to one: kLoadEmptyRaw becomes EngineError::kRawEmpty, kLoadNoMemory becomes kOutOfMemory, and kLoadOk becomes kNone. The compressed mask becomes mode::kTrackerPacked | mode::kTrackerPacked2. Those names are probably the two bits the hex spelled out, and I still need to check that they equal 0x400 and 0x800. I rename the parameter to `requested` because `mode` would now hide the `mode` namespace, and `requested` matches what finishDecode already uses. The same clash is why formatMode's local variable becomes `word`. Everything else in loadRaw stays as it is: the seek to the start, the 2-byte item reads for uncompressed 16-bit data, keeping every byte when the data is compressed, the 44100 rate, and the whole-sample loop.

Tests should check that an empty raw file returns kRawEmpty and a file over the cap returns kOutOfMemory. They should also confirm that a compressed request still keeps every byte while an uncompressed one trims to whole frames, and that the stored mode and sourceMode both equal the requested word.